The AVX2 summing path spends too many instructions per step checking whether any coordinate lies exactly on a float rounding midpoint, and then reducing that result to a yes/no answer. This hot loop runs over every point, so the extra work shows up in throughput. The check should get cheaper while still flagging exactly the same inputs as it does today.

Right now each call to add runs float_midpoints on x, y and z separately and ORs the three into midpoints. The final check then reduces midpoints through mask_bits and compares against zero. The midpoint pattern only involves the low 32 bits of each double. So for x and y I can gather those low halves into one 256-bit register and test them in a single pass. A _mm256_shuffle_ps with 0x88 takes the even 32-bit elements of both inputs per 128-bit lane. I mask the result with below_float_bits and compare it for equality against float_midpoint_bits. That costs one mask-and-compare for both coordinates instead of two. z stays on float_midpoints, because it has no partner to pair with.

The shuffle interleaves within lanes, so the bits in xy_midpoints no longer line up with the lanes used elsewhere. That is fine only because midpoints is used as an any-bit-set flag. I need to confirm nothing else reads midpoints per lane. For the same reason the reduction can be _mm256_testz_si256 in place of mask_bits plus a compare, which saves a movemask. A test should feed values that sit exactly on a midpoint in x, in y and in z, one at a time and in each lane position, and check that each is still flagged. It should also check that near-miss values are not flagged.